When a teacher imports a PowerPoint lesson, the loading panel says nothing until the office program has finished opening the file. After that it shows only a silent progress bar with no text. Large lessons take a long time and look frozen. The loading panel should appear as soon as the import starts and show that the ppt is being opened. Once slides are being exported, it should show which slide is loading out of how many, so the teacher knows work is going on.

At the moment the slide list creates its gauge with text hidden. BeginExport sets its range to the slide count and shows it at 0, and AddSlidePicture bumps the value after each picture. The presentation only moves the gauge onto the host's loading panel in SlidesOpened. Between the start of ImportFile and that point, the teacher sees nothing.

I'll turn the gauge's text on, centred. I'll add a separate BeginOpen step that sets the range to 0..0 so Qt draws a busy bar, with the label "正在打开ppt...". BeginExport and AddSlidePicture will set the format to "正在加载幻灯片 n/N" through one private helper, so the wording lives in a single place. I could have used Qt's %v/%m placeholders, but an explicit format keeps the Chinese wording intact. It also lets me pass the loaded count directly. FLoadIndex starts at 1 and is already incremented after each picture, so the count to show is FLoadIndex minus one. BeginExport shows 0/N first. The presentation side needs to pull its reparenting code into a helper and call it from ImportFile before BeginOpen. The helper must skip re-adding the gauge to the panel's layout if it is already there.

A test should import a lesson and check several things. The gauge should sit on the loading panel and read the opening text right away. The non-zero loading labels should go 1/4 through 4/4 in order. At the end the panel should be hidden and the gauge back in the slide list.